The solver parameter check in 2dyouso.dat lets an unsupported fill-reducing ordering in ipar(2) through, and the solver only fails later, obscurely. It should reject any ordering other than 0, 2 or 3, but only when the record's words are actually used (ipar(1) not 0). A negative refinement count in ipar(7) must still be accepted. Its messages should also match the other input diagnostics: quote the file, give the record number and say "(solver parameters)", name ipar(k) with its columns, and state the bad value. People editing the fixed-column file need to find the wrong field quickly.

Right now check_solver_parameters looks at only three words of the parameter record: ipar(12) must be 1, ipar(13) must be 2 or -2, and ipar(5) must not be 1. Its message reads "2dyouso.dat: the Pardiso parameter record gives ipar(k) = v". It does not say which record this is or which columns the word sits in, so anyone editing the fixed-width file has to count columns themselves. It also ignores ipar(2), so an ordering the solver does not have gets through to the solve. I want to catch that at input time.

The ordering only counts when the record's words are used, which is when ipar(1) is not 0. With ipar(1) = 0 the solver takes its defaults and any value in ipar(2) does no harm, so the new condition checks ipar(1) first. The allowed orderings are 0 (minimum degree), 2 and 3 (nested dissection), so 1 and negative values are rejected. ipar(7) can have any sign, because a value below 0 asks for extended-precision residuals. I'll write that in a comment next to the check so nobody later adds a "must be non-negative" rule to it.

For the message, the function can't work out the record number by itself, so the caller passes it in as a long `record`. The columns come from the three-character field layout: word k is in columns 3k-2 to 3k. The new text reads "\"2dyouso.dat\", record N (solver parameters): ipar(k) (columns a-b) is v; why". That puts it in line with bad_condition, which other checks now use. The callers must pass the record number, and the header comment must describe the new parameter and the ipar(2) rule. Every call site needs a look.

While I'm in this file I'll tidy two related things. Both solve paths work out `reduced` by hand from std::abs(ctl.icon[4]) being 3 or 4. Controls now has prescribed_motion(), which says the same thing by name, so I'll use it and drop the <cstdlib> include. COMPRESS_SEEPAGE_CSR has no callers anymore, so I'll remove it and its declaration.

The test should pin down the message prefix, not just pieces of it. It should check status 2 and the full message prefix with record 20 and the column ranges: 34-36 for ipar(12), 37-39 for ipar(13), 13-15 for ipar(5) and 4-6 for ipar(2). It also needs acceptance cases: ipar(2) = 999 with ipar(1) = 0 and a negative ipar(7) must pass, and ipar(1) = 1 with ipar(2) = 3 must pass. Then ipar(2) values of 999, 1 and -1 must be rejected once ipar(1) is set.